The default SQL source in selq always returns no lines, so anything asking for "the current SQL" gets an empty statement even while the query designer is open and holding a query. It should instead return the SQL statement for the designer's current query over the current model, so callers can see and use what the user has actually designed.

At present the slot that sqlSlot() holds starts with a NoSql object, and setSqlSource() falls back to a NoSql object when it is handed a null pointer. NoSql::sqlLines() always returns an empty list. As a result, unless some caller installs a real source, every request for SQL comes back empty. The designer's state is reachable through state().designer, and the model through modelReader(), so the default source can build the statement itself. I'll replace NoSql with a designer-backed source whose sqlLines() calls korvi::sql::CurrentSqlLines on designer->document() and the model reader. That means including the designer's umain.h and the buildsql.h header.

I'll build the lines afresh on each call rather than caching them, because the user can edit the query at any time and a cached copy would go stale. The designer may not exist yet, so when state().designer.data() is null the source should still return an empty list, as before. setSqlSource(nullptr) should restore this same default, so that resetting brings back designer-backed SQL and not an empty source. Tests should check three things: an empty result before a designer exists, lines that match the designer's query once it exists, and that resetting with null restores this behaviour.